The test support can only offer the handful of worked examples read from fixture files ("5x1", "3x1" and the like). New fault tests for quiltjoin and quiltpart need large images, such as 3000 rows, so that console output overflows every buffer. They also need a small source bitmap built on the fly. These images must come with byte-exact bitmaps and plane files, and there is no way to build them today.

Right now `example(name)` loads a fixture bitmap and its three plane CSVs from disk and caches them, and `bitmap24` builds a padded 24-bit bitmap from bottom-first rows. I want two helpers next to them. `patterned_rows` fills `height` rows of 3·width bytes with (row*97 + i*13 + 5) mod 256. That makes neighbouring bytes differ, and a dropped, doubled or swapped row or byte changes the output. `example_of` turns such rows into an `Example`. It takes the bitmap from `bitmap24` and writes each plane the way quiltpart does: a "width,height" header line, then one line per row in the order given, comma-separated decimal values for that channel, each line ending in CRLF. Byte order within a pixel is blue, green, red.

Generating the planes this way, instead of adding a 3000-row fixture file, keeps the repository small. It also lets the caller pick the size. One edge case matters: a zero-width row is written as the single cell "0", to match what the tools produce, and that still needs checking against quiltpart. The new fault rows for the closed console streams, and quiltpart's for the 40000-byte names, depend on these helpers. The header needs the declarations and comments.